Dialogs opened over a disabled owner, such as About, the password prompt and the Program transfer dialog, do not behave like proper modal dialogs. They open at whatever position the window manager picks rather than centred on the window that opened them. They can slip behind that window. They are resizable, or are pinned to a fixed pixel size by ad-hoc code in each form. These dialogs should come up centred over their owner and stay above it. They should have a fixed dialog border that the user cannot resize, while code can still size them in twips.

Today Form::Show shows the window first and only afterwards sets the window handle's transient parent to the owner's window. The header comment describes these dialogs as kept above the owner as transient windows. Setting the transient parent after mapping is too late, because the window manager reads it when the window is mapped, so stacking above the owner is unreliable. Each dialog also calls setFixedSize on its widget with twips converted by hand. That scatters the border policy across the forms and blocks any later resize from code.

I want the form to carry two properties, a start-up position and a border style, as small enums. Show will set the owner before show(). When the start-up position asks for the owner and the window is still hidden, Show will centre it on the owner. The helpers for owner, centring and the fixed border go in a separate window_owner header instead of being inlined here. SetBorderStyle with the fixed-dialog value applies the border and freezes the current size. Move, SetWidth and SetHeight on Form wrap the Control versions in a ResizeByCode template. For a fixed dialog, that wrapper drops the size bounds to 0 and QWIDGETSIZE_MAX, runs the resize, and freezes the size again. This way code can resize the dialog but the user cannot. The callers set width and height before the border style, so the frozen size is the intended one.

There are edge cases. Centring only applies while the window is hidden, so re-showing a visible dialog does not move it. A sizable form resizes as before. A disabled owner can still be activated by the window manager, so its activation handler should pass focus to the window it waits on rather than run Form_Activate. Tests should check that a fixed dialog keeps its size under user resize but follows SetWidth and SetHeight. They should also check that an owner-positioned dialog opens centred on its owner and stays above it.